Some source lines run past the project's column limit and break the consistent formatting across the codebase. In Win32DateTimeText::TimeOfDay, one statement is too long. It should be wrapped to fit the limit like the rest of the code, with no change in behaviour.

TimeOfDay builds a SYSTEMTIME by taking 2000-01-01 and adding the seconds of TimePart(time). It does this because day zero would not fit, as the existing comment says. The whole expression sits on one line after `auto t =`, and that line is longer than the width the other files are being brought to. The other files get the same formatter treatment: long signatures split, case labels indented inside switch, and long if-bodies moved to their own line. So this is a project-wide pass to match a formatter configuration, probably clang-format.

The fix is to break right after the `=` so the call chain stays on one intact line. Splitting inside the nested calls would read worse. Nothing in the expression changes, so the nullopt path and the GetTimeFormatEx call behave exactly as before. No test is needed beyond the existing build and tests still passing. A formatter check could make sure the file stays formatted.